When a NEC run cannot start, it reports the failure later, from the event loop. If the caller stops or restarts the run before that report arrives, the stale failure still fires. A run that is stopped or replaced should report nothing, and only the run that is kept should report its failure.

Today, `start()` handles a job whose preparation yields no folder by queueing a lambda that emits `failed(prepared.failure)`, and then returns without setting `current_`. Nothing ties that queued report to the run that made it. `stop()` returns early when `current_` is null, so it cannot cancel the report. If a caller stops, or calls `start()` again before the event loop runs, it gets a `failed` for a run it has already dropped, or two failures where it expects one.

I add a counter to the class that `stop()` bumps on every call, before the early return. The queued lambda captures the counter's value and emits only if the value is unchanged when it runs. I need the class member declaration as well. `start()` probably goes through `stop()` when it replaces a run; that needs a check, because the guard only fires if it does. I prefer this to tracking pending invocations, because queued calls cannot be cancelled directly. The test should do start, stop, start, start, then wait, and expect exactly one missing-NEC failure.